The UDP transport takes frames from whoever sends to its port. A datagram from another address or port goes into the same frame extractor as the processor's replies. Part of a frame from a stranger can merge with the processor's pending text, and a steady stream of such datagrams keeps the owner thread busy.

Once the processor's endpoint is known, only that exact address and port should be heard. Other datagrams should be dropped and counted. Separately, the failure notice on startup says only "Winsock error!". It should also give the reason and the port, for example "Address already in use, port N".

Right now `receive_loop` calls `::recv` with `MSG_DONTWAIT` and never asks who sent the datagram. The comment there says any sender is accepted, and every non-empty datagram goes to `extractor.feed`. When `start()` fails, the `fail` lambda always posts "Winsock error!" with the caption "Warming". The failure can come from the socket not binding or from a thread not starting. In the thread case, the caught `std::system_error` is thrown away, so the user never learns why it failed or which port was involved.

The extractor keeps partial text from one datagram to the next. So the damage from a foreign datagram is not limited to that one datagram: it can also spoil the processor's next frame. Any filter therefore has to act before `feed`, not after frames are built. I switch to `recvfrom` with a `sockaddr_in` and compare the sender's address and port against the one accepted sender.

I store that sender in a single `std::atomic<uint64_t>`. The packing puts the address in bits 16–47 and the port in the low 16 bits, with a marker bit at 48. The marker means 0 can stand for "anyone", even for an all-zero address and port. The receive thread then does one acquire load per datagram and never takes a lock. One alternative is to reuse `destination_` under `mutex_`. I reject it because it would lock on every datagram. It would also tie the filter to the send target, which the session may want to set at a different time.

The new setter can be called from any thread and uses a release store. Passing no endpoint brings back the old accept-everyone behaviour. Dropped datagrams increment `foreign_` with a relaxed add, and `start()` resets it to 0. The comparison uses `ntohl`/`ntohs` against `DeviceEndpoint::host_order()`, which I take to return the address in host byte order; that still needs a check. The filter runs before the `n > 0` test, so an empty datagram from a stranger is counted too. The filter uses `sockaddr_in`, so it probably only fits IPv4, which is the socket type in use here.

For the notice, `fail` takes an error code: `socket.error()` after a bind failure, or `e.code().value()` after a failed thread start. It passes that code and `local_port` to `UdpSocket::failure_text`. That helper has to exist in the socket code, and discovery should use it too so both notices read the same. The header comments on threading and on `start()` need updating as well.

The tests should cover the following:
- Binding a port that is already held gives exactly "Winsock error! Address already in use, port N|Warming" followed by "CANNOT CONNECT.|".
- With two speaker sockets on different loopback addresses, the scripted processor's frames still arrive and the stranger's do not.
- The foreign counter goes up for the stranger's datagrams.
- Half a frame from the stranger, sent in the middle of a processor reply split into 2048-byte pieces, does not change the text the processor sends.
- Counting the calls posted to the owner should show that the stranger's traffic adds no posts.